The About screen shows only the credits. Nothing in the game tells a new player what the goal is, how points are scored, what the three bonus blocks do, how the timer and levels work, or which keys to use. A second About page is wanted, in French and in English, that explains all this on the whole screen at 640 by 480. Its lines must be large enough to read and must fit even when a translation runs long. Separately, the score screen's bottom line is moving up, clear of the window's edge, so the table's frame must end above it.

Today `WriteMenuPictures` builds the menu art: the button pictures, then the score screen's lower picture. That picture is a 640 by 229 canvas starting at y 251, with a rounded table drawn by `SdRoundBox(x, y, 320, 108, 313, 100, 12)`. The comment puts the bottom line at y 465. That is close enough to the 480-pixel edge to look cramped, so the line is going to y 456, 8 pixels clear of the edge. With the box centred at 108 and 100 high on each side of that centre, the frame would run past the new line. I am shrinking it to centre 104 with half-height 96, so the frame ends above the bottom line. The headings and rows keep their places, and the comment is updated to match. I should check in the score screen's drawing code that the bottom line really moves to 456 there too.

The bigger need is the rules page. I could fit the rules into the 229-pixel lower half the way the credits do, but there is too much text: goal, scoring, three bonuses, timer, levels and keys. At that height the type would be too small to read at 640 by 480. So I am drawing a separate full-screen picture per language, `WriteHowToPlay`. It has its own backdrop, a rounded card with a gradient, and a heading styled like the others. The menu can then blit it whole with no stars over it. The menu side already allows this image to be missing, in which case the About screen keeps only its first page. A build that skips this asset still runs.

Every body line outside the bonus blocks goes through `FitSize` with a 580-pixel limit. The French wording will often be longer than the English, and a line that overflows the card would be worse than a slightly smaller one. The requested sizes step down from 16 to 14 as the page goes on, so the keys section is the densest. For the bonuses I do not describe the blocks in words alone. `PaintBlock` draws each of the three as the board draws it, at x 96, with its text starting at x 142 and fitted to 440 pixels. `LanguageWords` gains one field per line, with the bonus lines in the same order as the blocks: 2x, lines, points. A thin rule at y 376 sets the keys apart, and a small dim line at y 458 says how to go back.

Other parts have to move with this. Both language tables need the new strings filled in. The asset program's loop has to call `WriteHowToPlay` for each language, between the menu pictures and the messages. The menu needs its new screen state and a loader for the page. The output path is the language code's directory, the same as the other per-language pictures.

A test should check several things. Each language writes a 640 by 480 opaque page. No fitted line is wider than its limit for either language. The score table's frame, drawn at its new size, stays above the y 456 line once the canvas's 251 offset is added. I would also look over both pages by eye at full size, to make sure none of the rows collide after the sizes shrink.